Each page that the folder search found opens and checks its own folder again. In a folder holding many pages, that means one open folder per page, and pages of the same folder never share a pin. Pages of one folder should share a single pinned folder. It must still be confirmed each time to be the folder the search found, so that a replaced folder is still refused.

Today PinFolderOf makes a new PinnedFolder for every found page. It opens FolderBytes(pagePath), stamps the pinned place and throws ConvertError when the identity differs from found->folder. Pages of one folder arrive one after the other, so I can keep the last pin. The caller passes it in by reference: a lastFolder_ member on PageBatch and on RestoreBatch, plus a forward declaration of PinnedFolder where PageBatch is declared. I return that pin when its Folder() equals the page's folder bytes and its place still stamps as found->folder. Otherwise I open a new pin as before and store it in last only after it passes the identity check. A failed open or a mismatch leaves the previous pin alone, and a page with no found result returns null without touching it. I factor the stamp-and-compare into a small PinnedIs helper so reuse and fresh pins run the same check. A map of pins keyed by folder would also work, but it would hold open folders for the whole batch, and one slot is enough given the ordering. Tests should check three things: two pages of one folder get the same pointer, pages of different folders get separate pins, and a folder replaced between pages is not reused and leads to a fresh pin or the existing ConvertError.